The till program should be able to produce a report straight from the command line, without bringing up the GUI. The report has to format amounts with the same Serbian conventions the till uses, so its figures match what the cashier sees on screen.

Right now main handles the restore arguments and otherwise always builds a QApplication. Before starting Program it picks the locale conventions inline: if the system language is C or English it forces serbianLatin, otherwise it uses fromSystem. That rule lives only in main, so a report path that runs before the QApplication exists would have to copy it or would print amounts with the wrong decimal separator.

I'll move the rule into LocaleConventions as forTill, with the Serbian-till comment moved along. main then calls it in place of the inline code, and the report code can call it too. I'll add a check, ReportCommand::requested, placed after the restore handling and before the QApplication, which hands off to ReportCommand::main and returns its exit code. The report command itself probably still needs to set the conventions through forTill. Tests should pin forTill's result: C and English give serbianLatin, and any other language follows fromSystem. They should also check that a report request never reaches the GUI start-up.